The GOST private-key encoder and the octet-string key decoder each wrap their scalar in a DER OCTET STRING by hand. The same ASN.1 handling also appears in the public-key-from-octets path elsewhere. The hand-written encoder is hard to follow: it builds a temporary ASN1_OCTET_STRING, fills it, serialises it, and then has to wipe both the stack buffer and the object's copy of the key bytes. Please route both directions through one shared helper pair. The encoded output should stay the same, and the key material must still be wiped.

Today fromOctets parses its input with d2i_ASN1_OCTET_STRING into a unique_ptr that carries an ASN1_OCTET_STRING_free deleter. The same pattern appears in the public-key-from-octets setter in another file. gostPrivEncode allocates an ASN1_OCTET_STRING, writes the little-endian scalar into a 64-byte stack buffer with BN_bn2lebinpad, and copies it in with ASN1_OCTET_STRING_set. It then calls i2d_ASN1_OCTET_STRING and cleanses both the stack buffer and octets->data. That last step exists because the temporary object keeps its own heap copy of the secret.

I'll use octetsFromDer, which returns an OctetsPtr, for parsing, and octetsToDer(scalar, size, &der) for encoding. Both come from util/der_octets. The other file already uses tveng::OctetsPtr, so its local alias goes away. I'm not writing one more local lambda because the whole point is a single place for this code. Moving the temporary inside the helper also means the helper has to wipe its internal copy. That needs checking in its implementation, since this caller can no longer reach octets->data.

In the encoder, octetsToDer only runs when BN_bn2lebinpad fills exactly size bytes, and the stack buffer is cleansed either way. A failed conversion still leaves derLength at 0, which reports ERR_R_MALLOC_FAILURE just as before. A test should check that a 256-bit and a 512-bit private key produce byte-identical DER before and after the change, and that the encoded key decodes back to the same scalar through fromOctets. It should also check that truncated or garbage DER makes fromOctets return noKey.